Loading a store whose index still fits in the cache does extra work for every record: it hashes each record's Tag and Id only to fetch memory that is already cached. Loads of small and mid-sized stores should get faster, with identical results.

Today `RecordSink::Attribute` calls `state_.items.Prefetch(element, value)` on every "id" attribute whenever `IndexOutgrowsCache()` is false. A store whose index has outgrown the cache is covered separately by `LookAhead`, which fetches a whole element ahead. For a small index the prefetch buys nothing, because the index stays in the cache from one record to the next. It still costs a hash of the Tag and Id, and the lookup later hashes the pair again. So I drop that call and rewrite the comment to say why the small case gets no early fetch. The `LookAhead` path is meant to stay the only one that fetches ahead, and I will check that its own `IndexOutgrowsCache` test still handles an index that grows past the cache partway through a read.

The remaining double work is in `KeyIndex`. A load runs `Find` on each pair and then `FindOrAdd` on the same pair, hashing and probing a missing pair twice. Rather than keep the prefetch and try to pass its hash on, I have `Find` remember a missing pair together with its fold, hash and free slot. It keeps copies of the strings, so a change to the caller's text in between cannot fool it. `Rehash` and `EraseSlot` forget it, and so does `FindOrAdd` once it adds the pair. Tests should check that loads give the same result as before. They should also cover `Find` then `FindOrAdd` of the same pair, of a different pair, and across a growth or an erase.